The demo-history test seeds the band's step data from the current date and then computes its expected dates from the current date again in a separate call. A run that crosses midnight can therefore fail for no real reason. The test should be deterministic whatever the time of day.

Today the test calls SimStepEndpoints::seedDemo(host). The seeding probably reads the clock itself. The test then reads QDate::currentDate() on its own to work out today, firstBandDay and the first record's expected date. If midnight falls between those two reads, the seeded records are anchored one day earlier than the expectations, and the comparison against firstBandDay.addDays(-kDemoHistoryDays) is off by one. I could make the test re-read the date and retry, but the cleaner fix is to give seedDemo an explicit instant. The test then uses that same instant for both the seed and the arithmetic.

I pick a fixed QDateTime at 2026-06-15 23:59:59 and derive today from now.date(). A time just before midnight makes it plain that the date belongs to the instant, not to the wall clock. seedDemo needs an overload, or a defaulted parameter, that takes this QDateTime. Its other callers still need a look, so they keep seeding from the real current time. The test should pin down that the first record falls exactly kDemoHistoryDays before the band's first day, measured from the given instant.